Deleting a rubber-band entity with CancellaEntitaElastica removes its record but leaves its XOR image on screen. The XOR step is an empty placeholder, because the engine kept no XOR images when it was written. The engine's view can now do this, so deleting a rubber-band record should also remove its image. A test should prove it, so that leftover ghost lines cannot come back unnoticed.

CancellaEntitaElastica looks up the "E" record by key and, if it is found, calls a local DisegnaXor helper with -256. It then deletes the record and refreshes. That helper does nothing; its own comment says the engine keeps no XOR image yet. So the record goes away and the image on screen stays. Now I can call dbc.DbcDisegnaXor(chiave, -256) directly and drop the stub. I prefer that to filling in the stub, since a wrapper that only passes the call on adds nothing. It fits with the view operations in OperazioniVistaMotore, which now pass through to the engine's own view calls instead of being stubs.

In the Primitive test I want to pin down the count of images, not the pixels. I prepare the engine, select the database, and draw XOR images for "c" and "d". I assert that the view state (StatoDellaVista().immagini) holds two images. After deleting "c", exactly one should be left. That shows the call drops one image and only one. This needs the engine/StatoVista.h include. Separately, the ChiusuraLocale parameters print badly in failure messages, so I add a PrintTo for CasoChiusura. It prints the last point and yFine, and yFine is NaN when there is no rubber line.